The variation map needs its columns described in one place: the 32 record bytes, then each field of the file. Each column also needs a short heading and a per-record value, as a number and as display text. Today nothing gives these, so the map has no shared way to label its columns or read a record's value in a cell.

Today the header offers byte_columns-style descriptions and field_columns, which lists the fields' columns. There is no list that joins the 32 byte columns and the field columns in the order the variation map uses. There is also nothing that turns a column into a narrow heading, or that reads a single record's value for a column as both a number and text. I want VariationMap to keep a columns list and address a cell by its column index, with bytes first and then fields at index minus kRecordBytes. The map's code, and probably its view, needs these three things. So I'm declaring map_columns, column_heading and column_value here, next to field_columns, rather than rebuilding the pieces at each call site.

For a byte, column_value returns the byte and its hex text. For a field, it returns the field's value and its formatted text. It returns nothing for a field with no value in that record, and nothing for any other kind of column, such as a decoded one. A test should check that map_columns with no fields gives exactly the byte columns. It should check the "R5"/"SF"-style headings, and that the field value is absent for an unwritten record.